Partner markers are supposed to act only on the engine's report of the marker's own request. That means the partner's own document started it, or it is the application's own load, and every address on the way is the partner's. Today the page's own idea of which navigation is under way can make a marker act. A request with an empty starter that happens to hit the loaded address passes as the application's load. Requests of another navigation type continue a chain they don't belong to. A new document at the same address doesn't end the chain. Redirects inherit the last starter. What the page infers by itself should only ever refuse.

Today `MarkerRules::request` takes a url and the initiator the engine named. It starts a fresh navigation when the request is the application's load, when the previous one is over, or when the initiator differs. It then appends the url to `m_hops`. The application's load is recognised only by an empty initiator plus the url equalling `m_applicationLoad`. `documentShown` keeps `m_document`, the last shown address without its fragment, and ends the navigation only when that address changes. `redirect` simply calls `request` with the stored `m_initiator`, and the caller in `acceptNavigationRequest` checks `underWay()` first. The navigation type plays no part at all.

Each of these lets the page's own bookkeeping grant an Act the engine never reported.

An empty initiator also comes from documents of no origin, such as a data: frame. If such a document requests exactly the address the application loaded, it is taken for the application. The engine reports its navigation type as typed only for loads the application asks for, so that has to be part of the test.

The engine keeps a request's starter and its navigation type across redirects. A request from the same document but with another type is therefore a request of its own, and must not inherit the chain's partner-only hops.

A new document committed at the same address leaves `m_document` unchanged, so the chain stays open. A later request by the same starter then continues a chain that has really ended.

`redirect` assumes whatever the engine calls a redirect belongs to the chain under way. But the engine calls a page moving on during a load a redirect too.

I want the verdict to rest on what the engine reports about the request itself. I'll pass a small `Request` carrying url, initiator, type and a typed flag, and compare both initiator and type when deciding whether a chain continues. Requiring typed for the application's load closes the empty-initiator gap.

I'll keep the chain logic but make it only able to end chains or refuse. `documentShown` will end the chain when a document takes the frame at the chain's last address, fragment ignored. A commit elsewhere is not this chain's commit.

Commits at the same address don't fire `urlChanged`, so the page needs another signal. I'll stamp the history's current index, count, entry url and `lastVisited`, and call `documentShown` whenever that stamp changes. That check runs from `urlChanged`, from every request the interceptor passes to `markerRequest`, and before each redirect is decided. It relies on the engine refreshing the entry on every commit, which I should confirm.

Redirects get their own path. A server redirect goes out before the interceptor sees it, so it must be decided in `acceptNavigationRequest`, but only while the request it continues is still the last reported and no document has taken the frame since. `redirect` will return `Load` for non-markers without touching the hops. It returns `Stopped` when stopped. When the chain is over it returns a new `AtItsRequest` verdict, and the page then lets the navigation go so the interceptor decides it with the real starter. Otherwise it appends the url and shares a `decide` helper with `request`. The page-level `underWay()` guard goes away because the rules answer that themselves.

An alternative was to keep the check in `acceptNavigationRequest` and just tighten `underWay()`. But then the Act would still come from a guess about which chain the redirect belongs to. Returning `AtItsRequest` makes the fallback a deferral, never a grant.

Edge cases I need to keep right:
- A fragment-only change is no new document.
- A marker always ends its chain, whatever the verdict.
- `stop()` still wins over everything.

The interceptor in the page has to build the request from `info.navigationType()`.

The tests need an `appRequest` helper that reports typed. Their redirect step should call `redirect` directly.

The tests should pin down that:
- An empty-initiator, non-typed request to the loaded address is refused.
- A same-starter request of another type starts a new chain.
- A commit at the chain's last address ends it.
- A redirect after the chain ended yields `AtItsRequest`, not Act.
- The application's typed load redirected to a marker still acts.